Screen-reader users can hear each kana cell's name, but the chart is awkward to use from the keyboard. The cells are plain images that carry a name on the side. The chart should be a single Tab stop after the buttons, one that remembers the last-focused cell, with a reading order of panel then kana. Each cell's spoken name ("か ka") should also be checkable from the command line.

Today every kana cell is an ImageWidget. It holds a kanaName_ string, and makeAccessibleCell installs a QAccessible factory once. That factory builds an AccessibleCell, a Button whose Name is the kana name and whose press action emits clicked(), but only for ImageWidgets with a non-empty name. This bolts accessibility onto a general image class through a string that the other images leave empty. It also does nothing for focus, because the cells take no Tab stop of their own. I'll give the cells their own CellWidget, built from the KanaCell itself, and take kanaName, setKanaName and makeAccessibleCell off ImageWidget and the controls file. The form then holds CellWidget pointers, and image1 returns CellWidget.

The name should come from one shared function, probably spokenName in the kana cells module, so the audio_match --names output and the screen reader cannot drift apart. The accessible interfaces are installed once in the frmTessel constructor. The form keeps a chart stop: only one cell, あ at first, has a focus policy, and it is placed after lastButton_ in the Tab order each time the stop moves. readingOrder_ lists the panel and label in tab-index order, then the cells in chart order. Tests should pin that order, the single Tab stop and its move, and that --names prints one line per cell in chart order.